The frame-loop tests define three near-identical scene render stubs, renderA, renderB and renderC. Each one only forwards its frame time to record under a different row letter. This duplication makes the test file noisier than it needs to be, and adding another scene means copying yet another stub. Replace them with one definition that can stand in for any row. Test behaviour must stay exactly the same.

Right now renderA, renderB and renderC each take a float t and call record with a fixed character: 'A', 'B' or 'C'. They have to be plain functions, because the effect tables (LONG_TABLE and the local table in ScheduleTimeIsTheSameAcrossAWrapOfTheCounter) store them in the callback slot of EffectEntry. That slot is probably a plain function pointer. A capturing lambda or a functor holding the row would not convert to it, so the row has to be fixed at compile time. A function template parameterised on a char does that. Writing render<'A'> gives a distinct ordinary function whose address fits the same slot. Each instantiation behaves exactly like the stub it replaces.

Any other test in the file that still names renderA, renderB or renderC needs a look and must switch to the template form. I'll add a short comment explaining that the template argument is the row being recorded. No new test is needed. The existing expectations about which rows are recorded, and in what order, already pin down that each instantiation records its own letter. Those tests passing unchanged is the check that nothing shifted.